The config reader test for line endings only loads files that use LF throughout or CRLF throughout. A hand-edited file often mixes the two, and nothing checks that such a file reads correctly. The test should show that each line is read the same whichever ending it has, including section headers, and that a final line with no line break still counts.

Right now the test loads two separate documents, one with LF and one with CRLF, and compares Calibration[0] in each. A reader that picks one line-ending style per file, or that keeps a stray carriage return on some lines, could still pass, because no single load ever switches style. The place where a leftover '\r' would probably hurt most is a section header: "[Calibration]\r" might not match as a section, and then the keys under it would go to the wrong section or be dropped.

So I'll replace the two loads with one document that mixes both. The [Calibration] header and LeftChannelName line end in CRLF. Then [CalibrationR] and RightChannelName end in plain LF, and RefLevel=114.0 comes last with no terminator at all. The test should check three things. Calibration[0].ChannelName is "Probe A". Calibration[1].ChannelName is "Probe B", which shows the LF header after the CRLF lines was recognised. Calibration[1].RefLevel is 114.0f, which shows the unterminated last line is read and lands in the right-channel section. The test name should say "Lines" rather than "Files", since it is now about individual lines.